An index core that is opened can't tell when its index is deleted underneath it, or deleted and then created again under the same name, even with the same key. It keeps acting on data that is no longer its own. The stored core configuration needs to carry an identity for each creation, so that an opened core can notice the change. Indexes stored before this must still load.

The core configuration today serializes tree depth, vocabulary size, payload size, id size and a reserved text into a FlatBuffers table. Nothing in it separates one creation of an index from another. A successor created under the same name with the same key looks the same as the core that was opened first. So I'm adding a byte vector for the incarnation to CoreConfigValues and to the schema table. SerializeCoreConfig writes it only when it is non-empty. DeserializeCoreConfig copies it only when the field is present, so buffers written before the field existed still read, with an empty incarnation. A byte vector is better than reusing the reserved text: it keeps that field's meaning intact and holds arbitrary bytes.

In this test file, the buffer built by the schema compiler must now come back with an empty incarnation. A round trip with a concrete value such as {7, 8, 9} must keep it unchanged. The aggregate initializer in the truncation test can also spell out the new trailing member, though C++ would value-initialize it if left out. The store side, which creates a fresh incarnation, keeps it across configuration rewrites and raises a stale-index error, is covered by the SQLite core's own test. Its implementation still needs a look.